The expander register test file has three tests that mostly restate the emulated machine's fixture data rather than check behaviour. One covers the link blocks of attached devices, one the error counters, and one the EDFB registers and page. Each pins many exact values: SAS addresses, rate codes, counter values, timing fields and page offsets. Any tweak to the default machine description breaks them, and the breakage says little about what went wrong. The file should keep only the behaviour-oriented register tests, with the pinned fixture values checked in one place instead of repeated here.

Right now the ExpanderRegisters fixture runs a set of tests against a Rig, and several of them read raw windows and compare them with the machine description byte for byte. LinkBlocksDescribeAttachedDevices reads the phy count word at 0xC3800104 for both generations. It then pulls 52-byte status blocks for phys 2, 17, 29 and the second-generation phy 3, plus a single word for phy 20, and checks attached device type, initiator bits, negotiated and hardware rates, SAS address words, attached phy id, zoning words and routing attribute. ErrorCountersReadAndClear reads the counters for phy 5 at gen1Block(5) + 0x30, clears them with a 0x3B write and checks the second-generation lane counters at gen2Control(0, 2) + 0xC0. EdfbRegistersTimingAndPage checks the EDFB enable mask at 0xC3800054, a timing word at statusBase(5) + 0x1E0, and two words near the end of page 0xFF15.

The trouble is that almost every assertion here is a constant copied out of the default machine: 0x53C2A1F0, 0x00001011, counters of 12, 3 and 1, timing fields of 300, 80 and 24. The tests do not exercise any logic beyond "the emulator echoes its configuration at these addresses". Meanwhile the behaviour-bearing tests in the same file keep their value and should stay as they are. These are VirtualPhysHaveTheirOwnWindows, PhyControlResetsCompleteAfterVirtualDelay, ProgrammedRatesTakeEffectAtTheNextReset, FirstGenerationKeepsHardwareLimitsAndCanLoseTheLink and TemperatureNeedsTheSensorSwitchedOn. The expander command tests are moving to a step-driven Scenario style, as the reset tests now do with runSteps. I would rather the fixture values be asserted once, through the commands that actually consume them, than duplicated in a low-level register file.

I considered keeping the three tests and loosening them, for example checking only that a block is non-zero or that clearing zeroes the counters. That keeps the brittleness of the addressing formulas without pinning anything useful, and half-tests are worse than a clear decision. I also considered folding the constants into named fixture accessors, but that just moves the duplication. Deleting the three tests outright is the cleaner cut, provided the coverage is not lost.

That proviso is the edge I need to be careful about. The read-and-clear behaviour of the error counters is real behaviour, not just data. The same goes for the second-generation lane addressing at +0xC0, and for EDFB reporting both in the register and in the page tail. Before removing these I still need to confirm that the scenario-style expander tests hit those paths: a counter clear followed by a re-read, and a second-generation phy's link block showing attached phy 7 at 12G. If they don't, the gap has to be closed there rather than here. The address helpers statusBase, gen1Block and gen2Control remain in use by the surviving tests, so they stay.

Nothing outside the file should need to change for the removal itself. The Rig, le32 and readRegs helpers are still called by the remaining tests, and I shouldn't touch the machine JSON. If a helper ends up unused after the cut, for instance run with registerCdb, I'll drop it or let the compiler tell me.

What the remaining file should pin down is unchanged. Virtual phys map to their own 0xB0000000-based windows. Phy control resets complete after the virtual delay. Programmed rates apply at the next reset. The first generation keeps hardware limits and can lose the link. Temperature reads need the sensor enabled. After the cut, the suite should still pass as a whole. Any later change to the default machine's addresses or counters should fail in exactly one place, the scenario that reports them, rather than in several.